When one of the chained D2xx backends cannot list its devices, the chain's listing gives no sign of it. The result looks like "no bridges", not "listing failed". Callers such as the batch programming mode need to tell the two apart so they do not silently report an empty device list.

Right now D2xxBackendChain::listBridges walks backends_ and merges each backend's listBridges result into one list. A bridge that several backends list appears once, matched by non-empty serial number. The chain keeps no record of whether any backend's listing itself went wrong. The vendor backend now tracks a listingFailed flag, so the chain has to carry it through, or callers asking the chain will never see it.

I plan to reset listingFailed_ at the start of each listBridges call and OR in every backend's listingFailed() right after calling that backend's listBridges. A failure in any backend therefore marks the whole listing, even when another backend still returns bridges. I take the vector into a local first so the flag can be read before looping over the entries. The header needs the override and the member. Tests should check three things: a single failing backend sets the flag, a later successful listing clears it, and the merged entries are unchanged.